Today an assembly file that includes another file (for example a library `.inc`) only finds it where the program already looks, and there is no way to name further folders to search. Users want a list of include folders that they set from the Config menu, that is remembered between sessions, and that runs actually use to find included files.

The settings store reads and writes a fixed table, kKeys, in order. Each entry pairs a name with a function that turns StoredSettings into text and one that parses text back. It has AutoUpdate and FlowAnalysis, but nothing holds stored.run.include_folders, so any folders set in the new dialog would be lost on close. I add an "IncludeFolders" entry. One text value keeps the INI layout simple and matches the other keys, rather than an array group. I join the folders with ";", since a folder name seldom holds one, and I drop empty parts when splitting. That way an empty stored value gives an empty list, not a single blank folder. Paths live as bytes in the system encoding, the same way the run takes them. So I convert with QFile::decodeName and encodeName, as PathText and PathBytes do elsewhere.

The main window also needs a Config menu item that opens the folders dialog. PathBytes moves into shared code so the dialog can use it too. Tests should pin down the menu order and that a stored folder lets an include resolve, in both classic and flow runs. A round-trip test of the key itself is probably worth adding.